The game-window test fixtures set up and tear down through the shared game-test base. They should instead chain straight to the locale fixture, so each test clearly runs in both locales with the same state, and stays correct while the shared base is reworked.

Today MonteCarloTest derives from gametest::GameTest. Its SetUp calls GameTest::SetUp() before seeding frmMonteCarlo with 12345u and installing a fake clock. Its TearDown clears the clock and seed and then calls GameTest::TearDown(). The blood-alcohol fixture follows the same pattern. The fixtures are parameterised (TEST_P), and the locale switching probably lives in InBothLocales, which GameTest presumably builds on. I want each fixture's SetUp and TearDown to name InBothLocales directly. The fixtures still inherit from gametest::GameTest, so only the explicit base calls move. I still need to check what GameTest itself adds in its own SetUp or TearDown, so nothing is silently skipped.

The order stays the same: the base set-up runs before the seed, clock and aktDiagrammCode are set, and the base tear-down runs last, after the clock and seed are reset. Both fixtures change together, and any other fixture that calls GameTest::SetUp needs the same look. A test should show that the Monte Carlo game still waits deterministically and that the blood-alcohol window still opens with its defaults in both locales.